Address conversion can only run against the session's own remembered choices and caches, so it needs a mutable session and every caller shares that one state. Batch address runs should be able to split work across several converters working side by side over one session's data, each with its own remembered state. The session's data and settings stay read-only, and single conversions keep behaving as they do today.

Today convert_address takes a mutable Session and builds the ResolveContext straight from session.remembered and session.caches, beside the read-only db, settings and running. Two converters working on the same session would both write into the same remembered choices and caches. Only those two pieces change during resolution, so I'll separate them from the session. I'll move the body into a private helper, convert_with, in the anonymous namespace. It takes a const Session plus separate RememberedChoices and ResolveCaches references. The existing overload becomes a thin wrapper that passes the session's own pair, so its behaviour doesn't change. A new overload takes a const Session and a ResolveMemory holding the pair, declared in the header. I don't want to copy the whole session per converter because the data is large and only this small state differs.

AddressBatchRun then holds an optional unique_ptr<ResolveMemory> and uses the const overload when it has one. Its affinity hashing groups records by place, probably so that each job's caches stay relevant. Tests should check that both overloads give identical outcomes on one input. They should also check that conversions through a separate ResolveMemory leave the session's own remembered choices untouched.